The suggestions benchmark reports only how long the index takes to build, and only for its own generated table and backup. It says nothing about the CPU time of the build or how much memory the build holds at its peak and keeps afterward. Its output also always claims "1 000 000 entries". I want it to report build time, build CPU time, peak memory above the loaded table and the index's lasting size. I also want `--set DIR` to run it on a set written by `bench_translationload --write-set`, read the way the editor reads it, so memory work is measured on realistic data.

Today the benchmark generates a table and one backup with a fixed seed. It builds a TSuggestionIndex from them and prints the elapsed build time against the constant TableRows plus BackupEntries. It then asks AskedRows rows, picking each row modulo TableRows. It prints "of 1 000 000 entries" as a literal. None of that tells me what the build costs in memory. That is the thing I now need to watch, because the index is built while the editor already holds the table. The generated texts also share nothing with the table the way real backups do when read beside it.

In the program, the other files are read inside BuildIndex. It builds TSharedColumns over the table's names, translations and program texts, sets a TTableReading with no previous translations, and calls LanguageFileTable and MemoryOfTable for each source. It skips files that throw. If the benchmark copied that loop, the two copies would drift apart. So I move the loop into one function, MemoryOfFiles(Table, Sources, HeadFile, stopped), probably beside MemoryOfTable in translationstats. BuildIndex and the benchmark both call it. TMemorySource leaves the suggestion build header with it. BuildIndex checks stopped() after the read and returns early. It also passes the memory into Build by move, so the other files' tables are not held twice and the explicit memory.clear() goes away. The benchmark does the same, so what it measures matches the program.

For memory I read /proc/self/status: VmRSS for the present resident size and VmHWM for the peak, converted from kB to MiB. The function returns -1 when the file or key is missing. To make the peak belong to the build alone, I call ReleaseFreedMemory first, take VmRSS as the baseline, and write "5" to /proc/self/clear_refs to restart the peak from the present size. After the build I call ReleaseFreedMemory again, as BuildIndex does. The peak is VmHWM minus the baseline and the index size is VmRSS minus the baseline. This is Linux-only. Elsewhere the numbers come out meaningless rather than failing, and the timings still stand. CPU time uses the existing threadCpuMs around the same span as the elapsed timer.

With --set, the table is loaded with LanguageFileTable from bench.ru.lng with bench.lng as the head file. The single source is bench.ru.lng.bak. Reading that source happens inside the timed and measured span, because in the program it is part of the build. Without --set, the generated pair is made by a helper that returns both, and the backup goes straight into the memory list. MemoryOfFiles is skipped because the source list is empty.

There are a few edge cases. Arguments come from a QCoreApplication. I accept --set only at an index above 0 and only when a value follows. The row count and entry count now come from the data: rows is Names.size() minus one, and entries adds each memory file's Programs.size(). I count entries before the memory is moved into Build. The modulo uses the real row count, so a small set never asks a row past the end. If the set's backup fails to read, the index simply has fewer entries, and the printed count shows it.

To check this, the generated run must print the same suggestions count and digest as before. That shows the shared reading path and the moved memory give identical results. Separately, a test that the index takes less memory than its texts would pin down the size this benchmark reports.